A focused slider can't be moved from the keyboard, even though the window now passes key presses to the focused view. It should respond to arrow keys, Page Up/Down, Home and End the way platform sliders do. Until then, keyboard-only users cannot set a value with a slider.

The window hands each key as a KeyPress to the focused view and its chain through the virtual pressKey on Responder. It later offers untaken keys to the shown views with offered set. Slider doesn't override pressKey, so the default returns false and nothing happens. I'll override it. Left/Down and Right/Up step by a twentieth of the range (maximum_ − minimum_), PageDown/PageUp by a fifth, and Home/End jump to minimum_ or maximum_. The result is clamped to the range. Any other key returns false.

A slider should act only when it has focus. So I'll refuse offered presses, presses while disabled, and presses with Control or Alt held. Those combinations probably belong to the window, since Alt+Left becomes Back. Shift passes through. If the value actually changes, I call setValue and send ControlEventValueChanged, holding a ref() because an action target could release the slider. A step at the limit still returns true, so the key doesn't bubble up to an enclosing scroll or table view. Tests should cover each key's step, clamping at both ends, no event when the value doesn't change, and false for offered, disabled or modified presses.